CCorvexExchange::Run keeps its own copy of the client's request sequence. It takes the telegram number, sends, waits, checks the confirmation and tracks whether a confirmation arrived. That logic should live in one place so exchanges and the client cannot drift apart. The header comments should then describe the shared behaviour accurately.

Right now Run resets m_poConfirmation and m_bArrived, then refuses a payload larger than CGatewayTelegram::MAX_PAYLOAD_SIZE with CORVEX_ERROR_INVALID_PARAMETER. It takes a number with TakeTelegramNumber, builds the telegram and calls SendAndWait. Only when that returns 0 does it set m_bArrived and run CheckConfirmation. The file note says the base's pattern folds the transport result and the return byte into one code, which is why the kind repeats the pattern itself. Once the client's RunRequest can hand back the confirmation and an arrived flag, that duplication has no purpose. Run collapses to one RunRequest call with CommandWord(nBase), and the corvexerror.h include goes away.

The header comments need rewriting to match. The note should say the result code folds both values into one, so the base pattern reports arrival itself. The Run comment should just point at RunRequest. I still need to check that RunRequest keeps the same behaviour: the size limit before a number is taken, clearing the confirmation, and m_bArrived meaning exactly "SendAndWait succeeded". Tests should cover an oversized payload (no number consumed, arrived false), a transport failure, and an error return byte with arrived true and the payload still readable.